The page fetcher's debug copy of each downloaded page is still written by opening "Temp.txt" directly by name. The connectivity probe now creates its scratch file through one shared scratch-file routine. The debug copy should be created the same way, so both scratch files follow one rule.

Today WriteFile builds a QFile for "Temp.txt" and opens it WriteOnly|Truncate. If the open fails it returns quietly. Otherwise it writes the page bytes and a trailing CRLF, then closes. Whatever already sits at that name gets opened and truncated as it is. The probe now goes through CreateScratchFile from support/scratch_files.h. I want this file to use the same helper rather than keep its own separate open path, so any rule about existing entries lives in one place.

The helper returns a ScratchFile whose file member can be empty. I check that and keep the silent return, because the comment says a missing copy does not matter. I drop the explicit close and the QFile include. The ScratchFile probably closes its file when it goes out of scope, but that needs a look. The probe reads back output.path instead of its constant, so the real path may differ from "Temp.txt". Anything that reads the debug copy by its fixed name still needs a check. A test should confirm the copy still holds the page bytes followed by CRLF. It should also cover an entry already occupying the name, matching what the helper guarantees for the probe.